Choosing the white colour scheme only half-works. The plan view flips to a white background with black edges, but the section strip and the view banner are not checked to follow the switch, and they probably keep their dark-scheme colours. The strip should take the scheme's inverse, a black background, and the banner text should turn black so it stays readable on the new background. The screen should stay consistent whichever scheme is chosen. The painting tests should cover this as well, and they should get shorter, because today every pixel lookup repeats both coordinates of a curve point.

The painting tests check pixels in the plan view through `colourAt`, and almost every check spells out a curve point twice: `f.m.LeechView(1, 40), f.m.LeechView(2, 40)`, and the same pattern for LuffView, FootView and MoldSections. The mold-mode test reads the section strip's first pixel only in the default scheme, where it expects palette(15), a white background that inverts the black plan view. After `f.color->choose()` it checks only Picture1: the leech turns palette(0) and the background palette(15). Nothing pins down what the strip or the Label40 banner do once the scheme becomes white.

The need is consistency. The strip is defined as the inverse of the plan view's scheme, so under the white scheme its background should become palette(0). The banner sits over the view and is drawn in the scheme's line colour. If it kept white text on a white background it would disappear. I want the tests to state both of these outright, since a scheme switch that repaints only Picture1 is easy to get wrong. The code that applies the scheme to Picture2 and to Label40's palette still needs a look to confirm it does this. If it does not, that code has to change along with the tests.

To keep the tests readable, I'll add a small local helper in the anonymous namespace. It takes a PictureBox, a Curve and an index and returns the colour at that point, which turns each edge check into one short line. I prefer this over a fixture method because it needs no state, and over a macro because it keeps type checking. The `clewX` local in the first test then has no use, so I read `f.m.ClewX` directly. I keep `headY` because it is used twice. The `s` local for CurrentSection goes too, because the helper takes the indexed section in one expression.

On edge cases: the strip is re-read through `f.Picture2->image()` after the switch rather than through the earlier `strip` reference, so the check does not depend on the image object staying the same. For the banner I check `palette().color(QPalette::WindowText)`, the role Qt uses for label text. That means the check fails if the scheme only repaints images and forgets the widget.

The tests should then pin down four things after the white scheme is chosen. The leech is black, the area aft of the upper leech is white, the strip's pixel (1, 1) is black, and Label40's text colour is black. The existing default-scheme checks stay as they are, including the mold stripe in light red and, in mold mode, the selected stripe in green.